Several source files no longer match the project's formatting style. Short `switch` cases are spread over several lines, a wrapped parameter is one column off from its opening parenthesis, and trailing comments in an enum do not line up. The goal is to bring the update dialog's file-reading code, and the files around it, back to a consistent layout without changing behaviour, so that future changes show only real edits.

In `CDlgMiseAJour::LitFichier`, the `switch` on `lecture.etat` puts each short case body on its own lines. The `Lue` case is a lone `break`. The `Refusee` case sets `m_numeroLigne` from `lecture.ligne` and then returns `LigneInvalide(lecture.raison)`. The longer cases with `Erreur` messages are wrapped across lines. Separately, the `const QVariantList& valeurs` parameter of `OuvreSurLaDerniere` sits one column short of the column after the opening parenthesis. The project's formatter style probably allows short case labels on a single line and aligns wrapped arguments to the parenthesis, and this file has drifted from it. The neighbouring files that read and decode CSV lines show the same drift.

I prefer to rerun the formatter over these files instead of fixing them by hand. Mechanical output stays consistent and does not drift again on the next edit. The risk is only in meaning. Collapsing `Refusee` onto one line must keep the assignment to `m_numeroLigne` before the return. Cases that deliberately share a body, such as the `Absent`/`Dossier`/`Illisible` group in the other file, must stay grouped. No test can see layout, so the check is that the build and the existing tests behave exactly as before, and that the formatter then reports nothing left to change.